The connect-timeout expression in CurlTransferRun::perform is wrapped with deep alignment under the variable name, so its lines are long and run past the project's line-length style. It should be reflowed to match the formatter's usual layout. Behaviour stays the same, so reviewers see no noise.

Today connectTimeout is computed with a ternary that starts on the same line as the declaration. Its continuation lines are aligned under the opening of the expression, which pushes the std::min call so far right that it has to be split across two lines. The logic itself is fine. When configuration_.waitsForConnectivity is set, it takes the smaller of requestTimeout and connectivityConnectTimeout. Otherwise it uses requestTimeout alone. The result is then passed to CURLOPT_CONNECTTIMEOUT_MS.

I'm breaking after the equals sign and indenting the condition and its two branches by a fixed amount. That lets the std::min call sit on one line. I'm not renaming, extracting a helper, or changing the semantics. This is a whitespace-only reshaping that a formatter would produce, and the surrounding curl_easy_setopt calls stay as they are. No behaviour changes, so no new test is needed. Existing timeout tests should still pass as before.